In Run, the ExitCodeOfErrors call that carries out the device operation is hard to follow. The hint that explains port failures is passed last, after a long inline block, so it is easy to miss. Inside that block, `comPort` is the serial port object, while `port` outside it holds only the port's name. Having both names makes it unclear which one the hint and the form refer to. I want this call site to read top to bottom: first how port errors are explained, then the work. The names should make clear what is a name and what is a port. Behaviour and exit codes must not change.

Right now Run resolves the port through PortToOpen into an optional called `port` and puts `*port` into `form.cbPort.Items`. It then calls ExitCodeOfErrors with three arguments: the host, a large lambda, and a final lambda that maps an EComPort to PortErrorHint(*port, e). The large lambda sets up a TMainThreadQueue, a TBComPort named `comPort`, the DeviceSession and the turn hooks, and then switches on the operation. The error-hint lambda sits after the closing brace of all that, so a reader reaches it last and has to scroll back to connect it to `port`.

Two things cause the trouble: argument order and naming. The string is called `port`, and the real port object has to take the clumsier `comPort`. I want the string to become `portName` and the TBComPort to become just `port`. In the error path, `portName` then clearly means "the name we tried to open", and `port` inside the block is the thing being configured by ApplyFormSettings and handed to DeviceSession.

I could leave ExitCodeOfErrors alone and just pull the hint into a named local before the call. That helps, but the body lambda would still come before the hint and the trailing-lambda shape would stay awkward. I prefer to name the hint as a local and also change ExitCodeOfErrors to take the hint before the body. Then the body becomes the last argument and reads like a block. That changes the function's parameter order, so its declaration and definition need updating, and every other caller probably needs the same swap. I still have to search for them, because with generic lambda parameters a missed caller might compile and then misbehave.

On lifetimes, the hint captures `portName` by reference. The optional lives for all of Run and has already been checked as engaged before the call, so dereferencing it inside the hint is fine. The body keeps its existing paths. When LoadFirmware fails, it still sets `outcome` to Refused and returns kExitRefused. Otherwise it stores `session.LastOutcome()` and returns ExitCodeOf(outcome). `reporter.Finish(outcome, code)` follows the call in both cases. The dispatcher, port and session are still locals destroyed in reverse order when the body returns.

Tests should confirm that nothing observable moved. An EComPort thrown during a session should still produce a hint naming the resolved port. A write with a bad hex file should still exit with kExitRefused and report Refused. Detect, Write and Reset should still map their outcomes to the same exit codes as before.